When the CLI's output cannot be written, for example on a full disk or a closed pipe, a script replay still exits normally. Its `expect failed` lines can be lost without any notice. A failed write should stop the replay, report the reason on stderr, and exit with status 2.

Right now `replay` runs each line through `run_line`. A `ScriptError` flushes `session.out`, reports the line number and returns 2. Otherwise the exit status depends only on `session.expect_failed`. Nothing checks the stream state, so if writing stdout fails the failure is silent. A grader could see status 0 and miss output that never arrived. I am giving main an `OutputFile` streambuf on STDOUT_FILENO so a failed write actually sets the stream's badbit and records errno text, which `output_error` returns. After each line I test `session.out`. On failure I print "cannot write output" with the reason and return 2.

I check after every line, not only at the end, so a broken pipe stops the run early. Output still sitting in the buffer at the end would otherwise never be checked, so there is a final `flush` followed by the same test. In the `ScriptError` path I check as well and still return 2. A test should point output at a failing descriptor and assert both the stderr message and the status 2.